The Brenk format readers report success in two different ways. The low-level parsers return a bool and fill a message passed in by reference. The higher-level readers return their own small ok-plus-message struct. Every caller has to translate between these, and the viewer carries an adapter just to turn one form into the other. I want every reader and parser here to give the same answer: either done, with a note when something was limited on the way, or failed, with the refusal. Tests, the viewer and the fuzz targets should all read the outcome the same way.

Today the parsers (ParseOldHeader, ParseNewHeader, ParseGESequence, ParseTable) and OldFormatFiles return bool and write into a std::string& message. The public readers (ReadHeaderOldFormat, ReadHeaderNewFormat, ReadSweepColumn(s), BrenkSweepInput) return BrenkFormats::Outcome, which is a pair of ok and message, and Refused builds the failing case. The local Open helper also checks the opened file's status against Read and uses its reason text. So three conventions meet in this file, and the viewer's TableReaders has a "told" lambda whose only job is to unpack an Outcome into a bool and an out-parameter.

I'll make every function return Files::Result. Done carries the note, which may be empty. Failed carries the refusal. Each parser keeps its message as a local string and returns Failed(std::move(message)) where it used to return false, and Ok(std::move(message)) at the end. This matters for ParseGESequence, because its success message explains the sweeps that fall back to the sweep number times GE step. That note has to survive on the Done result, and ReadHeaderNewFormat appends it to its own message as before. Store returns Ok(notes). Refused keeps its name and now simply wraps Failed, so the early refusals in the readers read the same as before.

I considered keeping Outcome and converting only at the viewer boundary. That keeps two shapes alive, though, and the parsers are also driven directly by tests and fuzz targets. One type across the layer is simpler. Open switches to the opened file's IsDone() and message, so the file-level result and ours read alike.

Some combined conditions have to come apart. In the header readers the old code said "if !f or the parse fails, refuse(message)". Now a failed open still returns Refused with Open's message, while a failed parse returns the parser's result as it is. The GE sequence file gets the same split. ChooseOldFormatFiles copies the result's message into its Choice. TableOf keeps its out-parameter interface because its callers use it, and moves the parse failure's message into that parameter. One thing needs a look: `Files::Result out;` has to default to Done with an empty message, as Outcome{true, {}} did. If the default is not Done, ReadHeaderOldFormat, ReadHeaderNewFormat and BrenkSweepInput would report failure on success.

Outside this file, the header loses the Outcome struct, its comment moves to a note about the Done/Failed convention, and the declarations change. The viewer's BrenkReaders should hand back the result directly, with a small Told helper where something still wants a bool and a message. The tests switch from .ok to IsDone(). The fuzz targets call the parsers with the old signatures, so they probably need updating too.

Tests should pin down the following. A good old-format set reads as Done. ReadSweepColumns stays Done even when skip is limited, and it carries a non-empty note only in those cases. Reading the command plane with ReadSweepColumn is Failed. OldFormatFiles on a name not ending in "voltage.txt" is Failed with its explanation. A GE sequence with missing sweeps is Done with the fallback note. A missing header file gives the open failure text rather than a parse message.